Builds run from the command line always use the default build options. Unlike the window, which now has a settings menu for how files are read and resampled, the console host cannot carry a classic-TIFF or resampling choice into the build. Batch runs should honour the same options the window offers.

BuildHost now has an Options() query. TFConv answers it from its settings menu. ConsoleHost, the host for console builds, has no way to answer it yet. Its Settings struct carries the rows, the slot count, the progress flag and the stop predicate, and the constructor copies or moves each into a member. So the simplest fit is to add a BuildOptions field to Settings, move it into an options_ member in the constructor's initializer list, and return a copy from an inline Options() override. I prefer this to giving ConsoleHost its own parsing or a setter: the host stays a passive holder of what its caller decided, the same as the stop predicate. The options_ member goes after stopRequested_ so the initializer order matches the declaration order.

A default-constructed BuildOptions should mean the same as today's behaviour. Whatever builds ConsoleHost::Settings then needs to fill options from BatchOptions' classic and resampling fields. That code still needs a look, and the resampling name probably needs validating against ResamplingMethods. A test should build a ConsoleHost with non-default options and check that Options() returns them unchanged, and check that leaving the field unset gives the defaults.